The settings record is read and written through dozens of separate per-field getter and setter methods, which makes the interface large and uneven. We want one uniform keyed way to read and set fields, and the view tests should exercise the code the same way the rest of the program now does.

This test file seeds the settings record before building a ScreenView. It calls per-field setters such as set_next_transaction, set_tax_name, set_category_code, set_current_category, set_trade_prices and set_button_tips_off. The settings record is moving to keyed access, with Get and Set taking a cfg:: key and an index argument where the field is repeated, as kTaxName and kHeadingLine are. Because of that, these old setters will probably stop compiling. The view code itself already reads through Get(cfg::kCurrentCategory), Get(cfg::kButtonTipsOff) and Get(cfg::kTaxName, n). So the tests only need to write the same fields through the new form.

Category codes are the exception. They go through their own CategoryCode and SetCategoryCode pair rather than a cfg key, because the index there is zero-based and includes kAllCategories. I keep that pair here so the test matches the reading side. The values and assertions do not change. The 17 set before the view is still expected to show as "Transaction: 17", and the tax name, category code "CAR" at index 4, trade prices and tips-off values must still reach the view. The tests therefore pin down that the keyed writes land in the same fields the old setters did.